Game scans assume the working directory is the emulator's folder. During a long zip extraction, another folder is current, and a "check for games" run in that time looks in the wrong place. It then reports wrong availability and misses driver folders. Scans should always look at the emulator's folder, whatever directory is current.

Today ScanGameAvailability builds its directory index from "", the working directory. When AltRomPath is set, it indexes that path as given, also relative to the working directory. DirHasEntries is called with the bare folder name. ScanDriverDirs also lists "" and checks the name/name.vlk pair relative to the current directory. So a scan run while an extraction has made another folder current (such as a game's own folder) sees the wrong tree. The catalogue already records GameDir at start-up, so I'll resolve paths through it and not chdir back and forth. Changing directory around a handler would be fragile with a cancellable extraction in progress. I'll add a helper, InGameDir, that joins a relative path onto GameDir and leaves absolute paths, or any path with no GameDir recorded, untouched. ScanDriverDirs will take the directory explicitly, and every caller needs updating.

The test should make a game's subfolder current, set GameDir and a relative AltRomPath, and then check two things. An installed game and a zipped one must still be classified correctly. ScanDriverDirs given GameDir must find both driver folders.